Length limits on text boxes are enforced in scattered, inconsistent ways: plain max-length settings on single-line boxes and separate hand-written handling elsewhere. Typing, pasting and set text should meet the same limit everywhere, including the login password box, so entries never exceed their fields.

Right now the login form's password box is capped with QLineEdit::setMaxLength(kPasswordLength), and the other forms do the same for login names, account codes, currency fields, voucher descriptions and search criteria. The multi-line boxes instead carry their own textChanged lambda. So how over-long typed or pasted text is handled depends on which widget it lands in, and every form repeats the rule. I want one shared helper, forms::limitLength in platform/forms/length_limit.h, that every form calls, so the rule lives in one place.

Here the change is just the include and swapping the setMaxLength call for forms::limitLength(m_pwd, kPasswordLength). The echo mode and password-character style stay as they are. In the serial and document-number boxes I place the call after setValidator, because the helper probably has to work alongside the digit validator that is already installed. Tests should check that typing stops at kPasswordLength, that an over-long paste never leaves more than the limit in the box, and that digit-only boxes still reject non-digits while keeping their limit.